There is no way to draw a straight line onto a bitmap. We can read and write single pixels and fill rectangles, but lines are missing. We need a call that takes two endpoints and a colour and draws the line between them. It should clip cleanly when the endpoints lie far outside the bitmap. It should also hand the work to a graphics adapter when the adapter can do it, the same way other drawing goes through the adapter today.

Right now FillBitmapRect locks the bitmap through WithLocked, clips with ClipToSize, and writes pixels through FillPixels. Nothing draws a line. A header already provides DrawThickLine over a vlLineContext, so I don't want to write Bresenham again here. My plan is to fill that context from the locked vlPixelAccess: pixels, rowLength, width, height, bytesPerPixel and format. I also store the colour in three forms: the masked 24-bit value, the packed pixel value from ColorToPixel, and separate r, g and b, which the line code probably needs for blending. Before taking the software path, I route to the adapter. A video bitmap uses a->line in mode 2, and a bitmap whose adapter advertises VL_ACCEL_LINE uses mode 1, with the colour converted by AdapterColor. Both routes check that a->line exists. This follows what the adapter path expects, not FillBitmapRect's software-only shape. A null bitmap just returns.

The declaration goes in the header next to FillBitmapRect. For the test, I use a 4×8 picture with a known Bresenham run from (0,0) to (5,2), checking every pixel. White should read back as 0xF8FCF8, which is probably the 16-bit rounding. A horizontal line from x=-100 to x=100 must still reach both column 0 and column 7, so clipping can't drop the whole line. Finally, with a stub adapter that advertises VL_ACCEL_LINE, the stub should be called once in mode 1, and no software pixels should change.